When the program under test is launched in a sanitized build, its leak report at exit counts memory that system libraries hold until the end, not the program's own leaks. That makes tests fail for reasons outside our code. Only the program's own leaks should be reported.

The test fixture starts Xvfb, then launches ZRV_PROGRAM as a Child. Its environment sets DISPLAY to the fake display, forces QT_QPA_PLATFORM to xcb, and clears WAYLAND_DISPLAY. Output goes to a per-test log under ZRV_ARTIFACT_DIR. Here the program ends by itself, so in a sanitized build LeakSanitizer runs at exit. The X and Qt stacks keep allocations alive until process end, and LSan probably reports those as leaks. I can't fix those libraries, so the right move is to tell LSan to ignore them. I don't want to turn off leak detection, because real leaks in our code should still fail the run.

I'll pass LSAN_OPTIONS with a suppressions= entry in the child's environment, next to the other overrides. It points at a suppressions file, lsan.supp, in tests/program under source_dir(). That file has to be written with patterns for the library frames. I still need to check that source_dir() exists as a helper in this file. A test should pin down that a clean run logs no leaks from the system libraries and that a deliberate leak in the program is still reported.